The lambda constants are named as if they held lambda values. In fact they are step numbers on an eighth-of-an-octave scale, as wire_settings::lambda_step is. Anyone reading WIRE_LAMBDA_DEFAULT = 40 next to wire_lambda_value can easily take 40 for the lambda itself. Likewise, the `decided` field of wire_picture reads like a flag, but it holds the packed dots that stay where `set` has a bit. The wanted outcome is names that say what these things hold: steps are called steps, and the fixed dots are called dots. Behaviour should not change at all.

This file builds a tone plan. It runs Floyd-Steinberg, measures the quality, and picks a starting lambda step with step_towards. That function clamps a falling step at the least step. A rising step moves by at most MOST_RISE, up to the text step, and never drops below where it started. The file then marks 8 x 8 shadow blocks as fixed, copying Floyd-Steinberg's bytes for them. Last, it merges in any pixels that the picture already had fixed, through wire_picture's `set` and `decided`. The file uses WIRE_LAMBDA_TEXT, WIRE_LAMBDA_LEAST and WIRE_LAMBDA_DEFAULT, and it reads and writes tone_plan's `decided` alongside `set`.

The trouble is only in the naming. The header's comment calls lambda "in steps of an eighth of an octave". The constants run from 0 to 80, and the value for messages comes from wire_lambda_value(step). So WIRE_LAMBDA_* are step indices, but their names suggest values, and a reader can mistake 40 for lambda. `decided` has the same problem: it reads like a boolean mask, yet it is the packed black and white rows that hold where `set` has a bit. I am renaming the constants to WIRE_LAMBDA_STEP_LEAST, _MOST, _DEFAULT and _TEXT, and `decided` to `dots`. The header comment will also say outright that lambda is named by its step number.

I could instead keep the old names and fix the comments. That leaves the confusion at every call site, and the call sites are where people actually read these names. I could also keep deprecated aliases, but they would keep both spellings alive. I prefer one spelling, changed everywhere in a single pass, since every use is inside the project.

Other code has to follow. The header declares the constants and wire_picture::dots. The search code uses them in lambda_units, screen_rows and wire_search's clamp. The caller uses them in most_tries, choose_within, lambda_for, search_tone and look_at; look_at takes the look result's dots, which I am renaming too. The tests loop over the three step constants. tone_plan's field has to be renamed in its own header, which I still need to find and edit. Code outside the shown spots that names these identifiers still needs a look; the compiler will catch any use I miss.

No arithmetic, bound or condition changes, so there are no new edge cases. The merge keeps the same expression: dots masked by the negation of the picture's set, ORed with the picture's dots, and set ORed with set. The existing tests are what should pin this down. They check that the kept length equals the stream written at the least, default and most steps. They also check that more lambda means fewer bytes and that flat greys keep their level. All of them should pass unchanged. Since any streams the tests compare against should come out byte for byte the same, that equality confirms this is a pure rename.